The incident history store and the day-bar logic sit under the monitor's core and in the monitor namespace. Yet the console's main window, the console's history window, the web server and the tests all read them too. Every one of these callers has to reach into monitor internals and spell out the monitor namespace. The history code should stand as its own shared piece that any part of the program can use directly, with no change in behaviour.

In the web server's serve function, the history is currently reached through the monitor. It includes monitor/core/incident_store.h and calls tolvar::monitor::historyPathBeside on the machine store's HKLM.db path. It opens a tolvar::monitor::IncidentStore for reading and wraps it in a shared pointer. The two ApiDesk callbacks then hand historyRead lambdas that receive a const tolvar::monitor::IncidentStore& and ask it for a summary or for incidents. None of this is specific to the monitor. The console opens the same store through historyPathIn, and it paints day bars with dayBarCells and BarCell. So the history code belongs at a neutral home, history/, with its types directly in the tolvar namespace.

I could keep the monitor names alive with a using-alias. I am choosing a clean move instead, because a leftover alias would keep the monitor dependency visible. For this file the work is mechanical. I point the include at history/incident_store.h and drop the monitor:: qualifier from historyPathBeside, IncidentStore and openForReading. The lambdas take const tolvar::IncidentStore&. The path logic, the filesStamp over the database and its -wal file, and the callbacks' arguments all stay the same.

Elsewhere, the console windows, the API tests and the console fixture tests need the same rename. Some tests held using-declarations for monitor::IncidentKind and monitor::IncidentStore, and those go. Code inside tolvar::web or tolvar::console can then name these types without qualification. The build files probably need the sources moved too, which still needs a look. The existing history tests should keep passing unchanged apart from the renames. That is the check that nothing moved in behaviour.